The 2 MB huge-page size and the madvise call that asks Linux for huge pages are written out twice: once in the text buffer's block allocator, once in the heap prefault code. Each copy can drift from the other. Both places should share one definition, and the heap prefault code should sit with other memory code rather than under the app folder.

Today HeldBytes defines its own kBlockSize as 2 << 20 and calls madvise with MADV_HUGEPAGE on each new block, guarded by Q_OS_LINUX. The heap prefault code has its own kHugePage constant and alignUp/alignDown helpers, and it trims the range to whole huge pages before it advises. I am moving that logic into a shared memory header that provides kHugePageSize and askForHugePages(pointer, bytes). HeldBytes then takes its block size from kHugePageSize and calls the helper instead of madvise, so its own Linux guard and its sys/mman include go away.

The helper has to do the trimming the prefault code did, because a malloc'd range need not start on a huge-page boundary. HeldBytes' blocks are aligned to their size, so for them the trimmed range is the whole block. On platforms without madvise the helper probably does nothing. HeapPrefault moves to core/memory, and its includes in the test, main, MainWindow and the program that measures what the job list costs have to follow. A test should check that the block size still equals the huge-page size, and that an unaligned range advises only the whole pages inside it.